Every test that injects a bus fault builds the fault rule from a bare positional list of numbers: serial, skip, count, status, delay. A reader cannot tell which number is which without checking the struct. The rules should read clearly at the call site and be hard to get silently wrong.

In this test, `bus->addFault` gets `{c.action, TransferKind::DownloadBlock, serial, c.skip, 1, 0xFFFFFFF0, c.delayMs}`. That works only because the brace list matches the rule's member order. Several of those members are plain integers: serial, skip, count, status and delayMs. If two of them are swapped, or a field is added or reordered in the struct, the code still compiles and quietly means something else. Some tests elsewhere also rely on trailing defaults by dropping fields from the end, which is even harder to read. I'll use C++20 designated initializers (`.action =`, `.kind =`, `.serial =` and so on) in the same order as the struct. If that order is wrong, the compiler complains instead of letting it through.

Designated initializers only work while the fault rule stays a plain aggregate, which it probably is, since the brace lists compile today. I'll make the same change in the other test files that call `addFault`, keeping the fields each call already sets and leaving defaults where calls omitted them, so behaviour stays identical. Here I keep every field: count 1, status 0xFFFFFFF0, and the case's skip and delay. No new test is needed, because the existing parameterised cases should pass as they do now.